When the magnetic circuit takes its error exit (no leakage margin in some pass, or a saturation factor that never settles), the core pops up the warning at once and leaves the design state half-written. Zeros from the start of the run, or the flux, reactances and saturation factor of an earlier pass, stay behind. Inside a search, every failing candidate also interrupts the user with a message. A failed circuit should leave the design state exactly as it was before the run. The user should get one warning at the end of their action, and a search should simply count its failed candidates and carry on.

Today the circuit's ErrorExit calls host.Message with kMagneticCircuitError directly, and by then ClearResults has already zeroed every result the run recomputes. The current tests describe the outcome. A first-pass failure leaves Xs, Phi, the flux densities, the losses and the locked-rotor figures at 0. A second-pass failure keeps the first pass's Xs, X22, Phi, Bt1, Bg, Fg and Ks. A run that hits kMaxSaturationPasses ends with the losses still 0. Only Ks, Kx, Ke and the running coefficients (X1, R2Half, R2X, XmHalf, X2Half) survive from the previous sound run. So what the user sees after a failure depends on where the run broke, and the core talks to the user from deep inside the computation. A search evaluating many candidates would show the warning once per bad candidate.

The fix has two halves. First, the circuit saves everything it writes before it clears anything, and restores it on the error exit. That covers the cleared results, the running coefficients and the fast mode's start values. Second, the core stops showing anything. It calls NoteCircuitFailure, which either bumps the candidate counter when a search has installed one in ctx.calcRun.candidateFailures, or sets ctx.calcRun.circuitFailed. The outermost RunProgress then ends the run through EndRunAtCircuitFailure. That function gives the one warning, leaves the stop standing so EndCalcRun announces nothing, marks the circuit missing, and switches off the running performance.

For save and restore, the existing ClearResults walks an initializer list of Single pointers on every run. I could extend that table and copy values through it, or snapshot the whole DesignState. Copying the whole state is wasteful per run, and it would also restore things the circuit never touches. Instead I want a SingleSet template over member pointers, with Clear, Save and Restore as fold expressions: a fixed, compile-time list and straight-line code. The cleared set becomes one such set, and the set of values kept across runs becomes another.

Ke needs care. A caller may set Ke outside the 0.6 to 0.999 range, and the passes then fall back on the input box's value. After a failure, s.Ke must still be the value the caller set, not the fallback. Failures can also repeat: a second NoteCircuitFailure in the same user action, or one raised inside a nested RunProgress, must still produce exactly one warning at the outermost scope. Once the CandidateCircuits scope closes, candidateFailures goes back to nullptr, so a later failure counts against the run again.

The circuit tests should stop expecting a message and instead compare the complete state. I'll build a StateText helper over DesignState::ForEach, which I expect to visit every variable by name with arithmetic values, strings and arrays. It turns the state into text lines, so a mismatch names the variable. The three exit ways become one parameterised test, each with its expected pass count: 0, 1 and kMaxSaturationPasses. Each case runs a sound run first, sets Ke to 0.5, arranges the failure, then checks that the outcome is CircuitFailed, circuitFailed is set, no messages or events were produced, and the state text is unchanged. The one exception is GapEf, which the test itself changes mid-run, so it is put back before the comparison.

A further test runs inside CandidateCircuits. Two failures and one success should give Failed() == 2 with circuitFailed still false. After the scope ends, candidateFailures is null, and another failure sets circuitFailed without any message. The run-progress tests elsewhere cover the single warning and the restored window.